The scenario reader and the runner's option parser let some bad input through or explain it poorly. A number one past the greatest 64-bit value, such as `failsave 9223372036854775808` or `-failsave 9223372036854775808`, is quietly taken as the greatest value instead of being refused. Inside an `either` … `end` group, input events, save changes and `failsave` are accepted even though a group should hold only expectations. The error for a `*` in a save name that must name one file does not say which name is at fault. All three should be refused clearly, with the line number and the name.

Today both integer parsers, `ParseInt` in the scenario reader and `ParseInteger` for the runner options, call `strtoll` and check only that the whole text was consumed. When the text is out of range, `strtoll` clamps it to the nearest limit and sets `errno` to `ERANGE`. Neither parser looks at that, so `9223372036854775808` parses as the greatest number, and `failsave` or `-failsave` accepts a step nobody wrote. The fix is to set `errno` to 0 before the call and refuse the text when it comes back as `ERANGE`. Both files then need `<cerrno>`. I could add a digit-count check, but that is clumsier and would still miss the exact limit. Also, `errno` has to be cleared first, because an old value could be left over from some earlier call.

Either-groups are meant to hold alternatives of expectations, yet the main loop dispatches every word normally while a group is open. A frame-numbered input event, `save delete`, or `failsave` inside a group are all accepted, even though input, options and changes belong to the run as a whole. The simplest place to refuse them is right after reading the first word. When `groupOpen()` is true and the word is not `expect`, `or`, `end`, `either` or `restart`, I report "between `either` and `end` stand expect lines and `or` only" and skip the line. `either` must still pass, so the existing nested-either error keeps its own wording. `restart` must pass too, so the end-of-run check still reports the unclosed group against its `either` line instead of the restart line drawing a second, misleading error. This check goes before the integer test, because input lines start with a number.

One ordering detail matters for tests. The unclosed-group error for line 21 is reported only when run 2 ends, so it comes after the errors for lines 25, 26 and 27 that sit inside that open group. The expected line list therefore ends 25, 26, 27, 21, and the messages for indices 9 through 12 shift to match.

In `CheckSaveName`, a name that must name a single file but holds a `*` currently gets the fixed text "the name of a new file holds no '*'". A scenario can hold many save lines, so the message should quote the name and say why: "'b_*' names one file and holds no '*'". The wildcard branch keeps its "at most one '*'" text.

The tests need to pin down each of these. In the failsave test, I append a restart and then `failsave 9223372036854775808` on line 13. It must be refused, making nine errors in all. In the option test, the same text joins the list of refused `-failsave` values. In the either test, lines 25 to 27 add an input click, a save delete and a failsave inside the still-open group, giving thirteen errors. In the save-line test, error 25 must quote `'b_*'`.

Other callers of `ParseInt` probably gain the same overflow refusal, such as frame numbers and expect values. That seems right, but existing scenarios with huge literals still need a look.